RichEdit reaches into FindReplace and writes its public state flags (found, notfound, stayopen) directly from many places. That makes the find state easy to corrupt and hard to reason about. The find/replace state should be owned by FindReplace and changed only through a narrow, named interface.

Today FindReplace exposes `found`, `notfound` and `stayopen` as public members. RichEdit code writes `find_.found = false` directly whenever the selection moves or the text changes. That happens in LeftDouble, LeftTriple, Select, HyperlinkCommand, DragAndDrop and CoreChanging. Any caller can also set `notfound` or `stayopen` at will. I want these flags private next to `finding`, with small accessors. The existing Reset() clears both found and notfound, so it is the wrong tool for these sites. A selection change must not forget that a search ran out, because the next search should still start at the top. So I add ForgetMatch(), which clears only `found`.

Every direct write in RichEdit has to switch to ForgetMatch(). Any remaining readers of `found`, `notfound` or `stayopen` probably need IsMatchSelected, RanOut, StaysOpen or SetStayOpen, and I still need to check for them. A test should pin down two things. After a double-click selection, a search that had run out still restarts at the top. A moved selection is no longer treated as the current match for replace.